The analyst screen should let a user test the format under edit against a sample file before saving it. Today the only way to learn whether a request would be refused is to run the save itself, which opens a transaction and writes. A test that bypasses those checks would run a format the save would reject, and one that re-implements them would drift from the save. The test must refuse with exactly the outcome the save would give, and touch nothing in the database.

Right now FormatSave::save starts with its checks and only then writes. It requires a key, a description and at least one line. Inside a try it takes a stamp from m_clock and stamps every line, and it refuses when a line has a problem. After that it refuses with RuleRefused when ruleWithoutItsField is set. Only then does the write begin. The screen test needs those same checks without the write. So I'm moving them into a const check(SaveRequest&) that returns an optional SaveOutcome, nullopt meaning the save would go ahead, and save calls it first. That way there is one sequence of checks, in one order, shared by both callers. Copying them into the screen code would be the obvious alternative, but the copy would drift.

check takes the request by reference, since the stamping has to change the lines that save then writes. The header comment should say it stamps the lines the way the save does. The stamping can throw, so check gets its own catch that maps the exception to Failed with descriptionOf. The RuleRefused test moves out of the try, since it cannot throw. The lookup of a new key needs the save's transaction, so it stays in save and I'll note that check does not cover it. Tests should pin down that check returns each refusal in order and nullopt for a valid request, and that save gives the same outcomes as before.